In the font, colour and line grid of the settings form, pressing Escape while a cell's overlay editor is open (with its drop-down list closed) does not cancel what was picked there. A choice made in the overlay can already have changed the font settings on several pages, and Escape should put all of that back. Escape should close the overlay and leave the cursor on the same cell with the focus in the grid. Only a second Escape should cancel the form. Clicking the cell again should reopen the overlay. Today one Escape cannot mean "undo this edit" without also risking losing the whole form.

Right now the overlay's OnKeyDown in WireOverlay hands every key to MoveByKey and then to the ghost's HandleKey. Escape gets no special handling. Nothing records what the row and pages looked like when the overlay opened, so there is nothing to go back to. The key probably just falls through toward the form, where it can close the dialog instead of undoing the edit. A choice in one overlay is not local either. The colour column also repaints the line column, and the test reads PageFonts on three pages, so a single pick can spread past the cell being edited.

I'll take the snapshot at the moment the overlay opens, in grdFCLSetCRLIn just before ShowAt. It holds the page, column, row, the whole pages_ and rows_ state, and the text of every column in that row. Escape in the overlay then clears the key and calls a CancelOverlay that restores that state and closes the overlay. I prefer this to letting each ghost undo its own widget, because a ghost only knows its own value and not the other pages its change reached. One snapshot taken on entry covers all five columns the same way.

The tricky part is what happens after the cancel. When the overlay closes, the focus goes back to the grid. That fires grdFCLSetCRLIn again, which would reopen the overlay straight away, and then the second Escape would never reach the form. A flag, overlayCancelled_, will make that focus return leave the overlay closed. A deliberate click still has to reopen it, so the flag has to be cleared on the click path. I still need to check exactly where that happens. The existing early return while the left mouse button is down stays as it is.

The test should run every overlay column, 1 through 5, each with its own list and choice. For each one it should check that the fonts on all three pages really change and then return to what they were. It should also check that the cell text and the cursor position are unchanged, the overlay is no longer focused, the focus is in the grid, and ModalResult is still 0. A click must bring the overlay back. Finally, one Escape on a cell must leave the form open and the next one must cancel it with ModalResult 2.